The monitor's mutable state is spread across separate file-scope globals. Each trace and log module defines its own, so the signal-log list lives in `SignalLogs`, the MSC log in `MscLog` and the state-file writer in `StateFileWriter`. That makes it hard to see, reset or reason about the monitor's state as a whole, and every module can reach into every other's globals. The monitor's state should be gathered into one place that all these modules share. Signal-log behaviour should stay exactly as it is: defining, listing, removing, flushing and closing logs, and the entries they write.

Today this file owns the signal-log state outright. It defines `xSignalLogState SignalLogs`, and every routine touches it directly. `ValueText` lazily creates the value buffer the first time it is used. `OfferToEveryLog`, `CountSignalLogs`, `SignalLogAt` and `FlushSignalLogs` walk `SignalLogs.first`, and `LogSignalOutput` checks it. `AppendSignalLog` appends at the tail through a pointer-to-link. `RemoveSignalLog` unlinks the log. `ResetSignalLogs` removes every log, frees the buffer and assigns a fresh `xSignalLogState{}`.

The MSC log and the state-file writer follow the same per-file global pattern. The aim is to move all of them into one monitor-wide object so the state has a single owner. The sibling files are moving `MscLog` to `xMonitor.mscLog` and `StateFileWriter` to `xMonitor.stateFileWriter`. I will do the same here, moving the global into a `signalLogs` member of `xMonitor`, declared in `monitor/lookup/monitor_globals.h`. That header probably also defines the `xMonitor` object itself, or at least declares it, since this file must stop defining the global.

I could keep a `SignalLogs` reference as an alias to the member, which would leave the call sites untouched. I won't, because an alias keeps the old name alive. Other modules could then go on naming the state as if it were file-owned, and the point is to make every access visibly go through `xMonitor`. A plain rename at each use is mechanical and easy to check. I also leave `MscLogLinks` in the MSC file alone, because links are a separate concern.

The includes change along with this. The file used `monitor/lookup/step_state.h`, and `EntryTime` still calls `StepState()`. I expect the monitor globals header to provide that now, but I need to confirm that `StepState()` still resolves once `step_state.h` is dropped. I also want to swap `monitor/commands/log_commands.h` for a narrower `log_command_links.h`. I have to check that whatever this file used from the old header, such as command hooks for log definitions, is declared in the new one. Other translation units that named `SignalLogs` or included `extern` declarations of it need updating too. The extern in `signal_log.h` should go, and I should grep for any remaining users.

On edge cases, `ResetSignalLogs` still assigns a value-initialised `xSignalLogState{}` to the member. That works only if `xMonitor` is a mutable object and not something const or behind an accessor that returns a copy. The `while` loops in `ResetSignalLogs` and `CloseSignalLogs` must still see `first` advance, because `RemoveSignalLog` writes through `&xMonitor.signalLogs.first`. The tail append in `AppendSignalLog` has to start from the same member. If any of these paths pointed at a copy, the loops would never end. Static initialisation order also matters. Before, `SignalLogs` was zero-initialised in this file. Now it depends on how `xMonitor` is defined, which I assume is also a zero-initialised global.

For tests, I want to append several logs and check that `CountSignalLogs` and `SignalLogAt` return them in order, with position 1 as the first and 0 giving null. Removing a middle log should relink the list. `ResetSignalLogs` should leave the count at zero and a null value buffer. After that, `LogSignalOutput` should write nothing when no logs exist and write a formatted entry when one does. That confirms the member is the same storage on every path.